The RBA driver comes up with only open among its flow operations, so a payment cannot be started and a non-financial card swipe cannot be requested on this terminal. Both flows need to work and be offered from creation. Keyed entry stays unoffered until its flow exists.

Today the driver's ops table sets open, caps and info, but leaves payment_start and nonfinancial_swipe null. The test states the rule: a flow is offered once it is built, not before. So the work is to build the payment and non-financial swipe flows and hook them into the ops table. Then the create test flips those two checks to non-null. It also gains a check that keyed is still null, so that an unfinished flow cannot slip in by accident. Neither flow should be faked with a stub, because the null check is how callers learn that an operation is missing.

A payment probably ends while the terminal is still sending. The new messaging test asks that ending an operation drop the write side: the pending frames, the last frame and the resend timer, with can_write left true. Messages already received must stay in order, and a frame still arriving must complete. For other messaging types the whole state is cleared. The flows should likely call that on completion, and that still needs a look.